When a letter is assembled, the body file's bytes are pasted into the template as they are. If the body is saved in a different charset than the template (for example UTF-8 into a legacy-charset template), the preview and output show garbled characters. The body text should come out in the template's charset.

Right now the assembler's InsertLetterBody calls ReadFileBytes on the body path and appends the raw bytes to the output. The body file's charset is never checked, so a mismatch with window_.TemplateCharset corrupts any non-ASCII text. The assembler has no knowledge of the template charset, while WindowLetterSources does. So I'm adding a virtual ReadLetterBody on LetterSources whose default still just reads the bytes. InsertLetterBody will call it through context.sources, and the window's override will do the conversion. That keeps the engine independent of the window, and other sources keep the raw read.

In the override, a failed read returns the empty optional unchanged, so FileReadError is still thrown. Next I run DetectTextCharset. When it matches the template charset, the bytes pass through untouched. Otherwise I convert to UTF-8 and then to the template charset, passing true the same way the existing EncodeText call for picture paths does. Tests should check that a UTF-8 body goes into a non-UTF-8 template correctly, that a body already in the template's charset stays byte-identical, and that an unreadable body still raises the error.